In daemon mode, the programs the server starts write their standard output and error straight to the server's logger connection. When the logger restarts, that connection ends, and a child still writing to it dies at its next write. Child programs should survive logger restarts, and their output should still reach the logger.

Today StartChild flushes the streams and then makes only the program's input and output standard. Whatever else the child writes goes through the descriptors it inherits from the server. In daemon mode, copy_to_standard_descriptors points those descriptors at the logger socket of the moment, and it does so again after each reconnection. The server follows the reconnection, but a child keeps the old socket. Once the logger restarts, that socket is dead, and the child's next write kills it. Re-pointing the children on each reconnection is not possible, so I give them a descriptor the server owns and that outlives any connection. That is a pipe, ChildOutput, which the server reads and relays to the logger line by line.

In StartChild I read the ChildOutput descriptor before blocking signals. I make it the child's stdout and stderr, and only after that apply program.output, so an explicit output still wins for stdout. Outside daemon mode, or when opening the pipe fails, the descriptor is probably -1. BecomeStandard then presumably leaves the server's descriptors in place, and that needs a check. Sentry::ToSyslog opens the pipe, reports a failure to open it, and the ChildProgram comment has to describe the new default. A test should pin down how the relay frames records. Each line becomes one record, whether it arrives whole or in pieces. A line longer than a record is cut. An empty line produces no record.